The list import has several problems with real downloaded lists. An EDACS list that gives only decimal IDs gets the wrong AFS: the fleet and subfleet come out wrong. Frequency lists written in Hz, such as gqrx bookmarks, are not recognised, and the preview never says which unit it assumed. Lists past a size cap are not read to the end. UTF-16 files fail without a clear reason. The command-line tool prints the scanner's non-ASCII names as raw bytes instead of UTF-8. Imports should read these lists correctly, say what they assumed or why they refuse a list, and print readable text.

The sample test holds a table of real lists. For each one it checks the format label, the row counts, the skip reason and the first change. It counts the rows not in the directory as `notFound.size()`, so the preview keeps every unmatched row. The label says only "frequency list (header)", whether the file writes 29.66 or 29660000. That is the gap for gqrx bookmarks. Those give Hz, separate fields with semicolons, and put a tag table before the header. The reader needs to detect the unit, and the label needs to name it, so the user can see what was assumed. I am changing the expected labels to end in "frequencies in MHz" or "frequencies in Hz". I am also adding the Long Beach bookmarks as a sample: 190 rows, 19 skipped "before the header line", and the first change at 145.1800 named "W6MPH Pasadena [PL 156.7 -0.6]".

The EDACS sample with decimal IDs currently expects "11-029" as the AFS it derives. That value comes from a wrong split of the decimal ID. The group ID divides 4-4-3 into agency, fleet and subfleet, and the correct AFS for that entry is "11-051". A single corrected expectation is weak evidence, though. The Edmonton file lists DEC and AFS side by side for 221 entries, so it is an independent oracle. I am adding a test that reads it, requires an AFS on every entry, and checks that `IdDecimal(afs)` equals `IdDecimal(decimal)` for each. That covers every fleet and subfleet value the file contains. Edge values such as 2047 and subfleet 8 get their own seeded fixture elsewhere.

The import is moving to a streaming reader. A matcher consumes entries as they arrive and keeps only what the preview shows. A full list of unmatched rows would defeat that on a large file, so the preview keeps a count instead, and the test compares `notFoundCount + 1` with the sample's row count. This is also why a list bigger than `kMaxListBytes` can now be read to its end instead of being cut off. To prove it, I build a CSV that passes the cap by a megabyte of repeated padding rows. The one row that matters, the ID 99999 whose entry has an empty name, renamed to "LAST", sits at the very end. The tool must report "1 changes," and show the rename from "" to "LAST". If anything still truncates the list, that row disappears.

To check what the tool prints, `Tool` needs to send output somewhere other than /dev/null. I am giving it an optional output path that defaults to /dev/null, so the existing lock tests keep their behaviour. The new test writes an ID containing the scanner's byte 0xFE and a name "Caf" followed by byte 0xE9. It then lists talkgroups and requires the whole output to pass `LooksLikeUtf8`. The row itself must show the properly encoded characters with the expected column spacing. Raw single bytes on a terminal are the bug the user sees.

UTF-16 lists should be refused with exit status 4 and the exact message "UTF-16 lists are not read: save it as UTF-8.". The test feeds a little-endian BOM followed by "DEC", so the file is caught at the first bytes and not after a confusing parse. The dialog test needs the same message and a disabled Apply, which is why the dialog now takes a text source instead of a parsed list.

Other parts have to change along with this. The reader needs unit detection, a bookmark-format path and the streaming sink interface. The preview needs the count and an error field. The AFS conversion needs fixing. The simulator fixtures need seeding for Hz lists, unquoted commas and CHIRP comments. I should still check whether any other caller relies on `notFound` holding individual entries.